The viewer's status reporting misleads in several ways. When the multicast listener cannot start (port in use, bad group, join failed), the title, tray and LED tool tip still say "Waiting for data" for data that can never come. When records stop, the title and tray still show the last reading as if it were current. A station that resends the same record keeps the LED blinking and never goes stale. In Beaufort the title and hints stop updating. A ticked gauge Use box leaves the stored graph range in the old temperature unit. All of these should report the truth.

Today the title, the tray hint and the data LED are built from a few separate paths, and each has a gap. showWaiting always says "Waiting for data from" plus dataSourceText, even when the client never became active. refreshTitle always formats the live gust, temperature and rain, so after a minute with no records the desktop keeps presenting an old reading as current. The LED's tool tip is set only while waiting and is never updated once records come. In refreshSteps, refreshWind returns false in Beaufort and the tick returns early, so refreshTitle and refreshHints are skipped. The title and gust hint then keep showing whatever the last tick in another unit produced.

For the listener, I need to know both that the source is multicast and why the client failed. I'll make dataSourceText return a small struct with the text and a multicast flag. Then a listenerProblem helper can return a sentence only when the client is inactive, its failure() is not None, and multicast is the chosen source. A bad group and a failed join point to page Multicast. A port that cannot be opened points there too, unless a bookmark's button moved the listener to its own port. For that case I'll track which bookmark did it: set it to n in bookmarkClick and reset it to 0 in restartListener. A shared sourceClause gives either " from " plus the source or ": " plus the problem. That way the waiting text, the stale title and the LED tool tip all end the same way and can't drift apart.

For stale data I'll lean on dataStatus. I need it to say whether the data is stale, give a stopped text that carries the seconds (the caption only has room for HH:mm), and tell whether a record text is new. The exact forms there still need a check. When stale, refreshTitle sets applicationTitle and the tray hint to the stopped text plus the clause and returns, while the dials keep the last values. In update, the LED lights and the arrival time is recorded only for a valid record that differs from the previous one. Otherwise a station resending one record never goes stale.

For Beaufort I'll stop returning early. startNeedle runs only when refreshWind is true, and title and hints always follow. Since those now run in Beaufort, the speed formatting must handle it: a speedText helper gives the whole Beaufort number or one decimal in the other wind units. It is used for the title's gust and the gust dial's tool tip, whose old comment relied on never being reached in Beaufort.

The temperature part is simpler. In applyTemperatureLayout, SpinEdittemplow and SpinEdittemphigh are set only inside the branches for unticked Use boxes. With a box ticked, the stored range keeps the old unit and the next start spans it in the new one. I'll compute the low and high once and always store them in the spins. Only the trend and tempscale assignments stay conditional.

Tests should pin down several things. With a port held busy by another socket, the title, tray hint and LED tool tip must name the port and the right settings page. This has to hold for a stored port, a port given on page Multicast, and a bookmark's port, across timer ticks, with a single error message. Opening a free port must bring the waiting text back. For stale data, the caption keeps HH:mm, while the tool tip, title and tray give HH:mm:ss plus " from " and the source, and the dials keep their values. A changed record must restore the live title. Beaufort titles and the temperature unit switch with a ticked Use box deserve checks too.